During a run the frame store keeps as many decoded frames as the search setting allows, even though matching already keeps its own copies of the blocks it compares against. At large frame sizes that wastes memory. The store should let a run hold fewer whole frames while the setting still bounds how far back the search looks. It should also give a one-off fresh decode that leaves the cache untouched, never hold more than the setting, and return to the full cache when a new range is selected.

Today the store caches up to its setting of decoded frames, and that one number serves both as how many frames are searched back and as how many whole frames stay in memory. Once matching keeps per-block copies of earlier frames, a run only needs a couple of whole frames. So I want to split the two: a separate held-frame limit, with CacheSize still reporting the setting. Adding a second store or shrinking the setting itself would be wrong, because the search bound must not move.

The edge cases follow from that. A requested limit above the setting is capped to the setting, so HeldFrames never exceeds CacheSize. SelectRange starts a new selection and should bring back the full cache, so a limit does not leak into the next use. When matching does lack a block, it needs that frame's pixels without pushing out the frames it is working on. So I add a fresh decode, DecodeFrame, that returns an owned image, leaves the held frames where they are, and returns null past the end of the track, as GetFrame does. The engine-side fallback that counts such reads probably needs a look alongside this work.

The store test should pin down several things. With a limit of two, a mixed request sequence decodes only what falls out of the held window. A DecodeFrame of frame 3 yields the same pixels GetFrame would and does not cache them, so asking for 0 and 3 decodes only 3. Raising the limit above the setting holds four. A limit of one re-decodes a revisited frame, and after a new selection the revisited frame hits the cache again.